The editor's File menu has no way to produce the HTML commissioning report. Today that report can only be made from the command line. Users want to write it straight from the open configuration. The new entry should sit with the other exports, and the menu test should expect it there.

The editor test checks the File menu captions in order: New, Open, Save, Save As, a separator, Print Preview..., Print..., Export PDF..., Recent Files, Previous Versions..., Compare With File..., a separator, Exit. I am adding File > Export Report..., handled by the print flow next to ExportPdf. The flow reuses ExportPdf's initial-name logic, which swaps a .CDF suffix for the new extension. The natural place for the entry is directly after Export PDF... and before Recent Files, so the exports stay grouped. The expected list has to gain "Export Report..." in exactly that position, or the ordering assertion fails.

The menu wiring itself lives elsewhere, probably where Export PDF... is connected, and still needs a look. The behaviour of the report is covered in the print-flow test: the suggested name, the written HTML, refusing to write over a configuration, and a cancelled dialog writing nothing. This test only pins the caption and where it sits in the menu.